A fuzz run turned up a bitmap that the canvas loader mishandles. The file is 4-bit, has an unusual 18-byte information header, and is cut off millions of bytes before the pixels it declares. Instead of being rejected as cut short, it loads slowly and comes back as a blank picture. Such a truncated file should be refused quickly, with the same error and the same explanation whether it is loaded from a file or from memory. That input, and any later fuzz finding, should stay in the test suite so the fault cannot come back unnoticed.

Today CheckBitmapLength only checks the length of two kinds of header. It reads a 12-byte information header as the OS/2 one, with 16-bit sizes and 3-byte palette entries. It reads a header of 40 bytes or more, when enough of it is present, with 32-bit fields. Any other size returns Error::None and is left for the reader to judge. The reader, however, takes any header it does not recognise as the old one. So an 18-byte header skips the length check entirely, and the reader then works through a declared 4 MB of pixels it does not have. That is why the file loads slowly and ends up blank.

I could add 18 to the OS/2 branch, but the real mismatch is that the check and the reader disagree about which headers are which. I'll make the check mirror the reader. Only 40, 64, 108 and 124 get the 32-bit reading. Every other size is read the way the reader reads it: 16-bit width and height, taken as signed with the height's absolute value, and no compression. Entries stay 3 bytes only when the size really is 12. This also moves odd sizes above 40, which the old branch accepted, onto the old-header path, where I expect the reader puts them too. That is worth a look in the reader before I rely on it.

The palette offset changes as well. The current min(infoSize, 40) assumes the palette always starts within the first 40 bytes. I believe that is true only for the v4 and v5 headers. For any other size the palette probably follows the whole information header, so the palette end should use infoSize itself below 108 and 40 from 108 up.

For the test, I'll keep the fuzz input as a fixture in the test data directory. It should load as Error::CutShort with the exact detail "it ends in its pixels (167 bytes of at least 4540896)". SetPictureFromFile and SetPictureFromData must agree on both the error and the detail, and must produce the same Image. The data rows should come from a table, with each fixture directory entry that has no row failing outright, so the next finding cannot be dropped in silently. This needs the TINTSCRIBE_TEST_DATA path defined in the test build, and Error usable as a QTest column. That is probably already the case from loadFailures_data, but it still needs checking.